The zip reader currently guesses each entry name's encoding. A name that happens to be valid UTF-8 is taken as UTF-8, even when the archive was made on a Windows host without the UTF-8 flag and the bytes are really in the station's code page. Names from Unix-made archives and Info-ZIP Unicode Path fields are not honoured.

The encoding should follow what the archive itself declares. Refusal messages about an entry should show the same name the reader decided on. When that name is not valid in its declared encoding, the message should show the offending bytes plainly instead of a silently re-decoded guess.

Today `Readable` takes raw bytes and a legacy code page. If the bytes pass `IsValidUtf8` it keeps them as they are. Otherwise it runs `DecodeToUtf8` with the legacy page, and then escapes control characters as \xNN. `ReadDirectory` decides the same way for names: it passes `flags & kFlagUtf8Name` to `ParseEntryName`, which, by its header comment, also falls back to "valid UTF-8 means UTF-8". Every refusal (symbolic link, bad name, unreadable or outside-data local header, shared bytes) hands `r.rawName` to `refuse`/`stop`. `Refuse` then runs `Readable` over both name and text with `legacy_`.

The cause is the guessing. A GBK name from a FAT/NTFS host can be valid UTF-8 by accident and be read wrongly. The decision belongs to the archive. `CentralRecord` now carries `NameIsUtf8()` (flag bit 11 or a Unix host) and a CRC-checked `declaredUtf8Name` from the 0x7075 field. So for parsing I use the declared UTF-8 name when the raw name is not itself declared UTF-8 and a Unicode Path is present. Otherwise I parse `rawName` with its declared encoding.

Messages must name the entry the same way. I add a small `shown` lambda that mirrors the parse choice: the Unicode Path name when it applies, else the raw name read in UTF-8 or `legacy_` according to `NameIsUtf8()`. Every refusal in the walk and in the local-header pass uses it. That includes the overlap case, where the name becomes a local copy rather than a reference to `rawName`.

`Readable` itself changes to take the declared code page and use `DecodeStrict`. That fits how the neighbouring list and header code are moving away from lossy decoding. When decoding fails, the raw bytes are kept and every byte at or above 0x80 is shown as \xNN, next to the control characters. The operator then sees exactly which bytes are broken, not replacement characters. Because the names and texts reaching `Refuse` are now already readable UTF-8, `Refuse` must call `Readable` with `Codepage::Utf8`. Decoding them again as GBK would garble them. Escaped sequences are plain ASCII, so running them through twice leaves them unchanged.

There are edge cases. A Unix-made archive whose raw name is not UTF-8 must be refused by `ParseEntryName` and shown with escapes. A flagged name that is invalid UTF-8 gets the same treatment. A stale Unicode Path with a CRC mismatch leaves `hasDeclaredUtf8Name` false, so the code-page name wins. A name carrying both the flag and a Unicode Path uses the flagged raw name. The parse path also has to refuse names whose characters the station code page cannot hold, and the list and header code change in step. Those parts are outside this function but should be checked together.

Tests should pin down several cases:
- A Windows-host, unflagged name whose GBK bytes are also valid UTF-8 decodes as GBK.
- A Unix-host unflagged name is read as UTF-8.
- A Unicode Path with a matching CRC overrides the raw name, and one with a mismatched CRC does not.
- A refusal for an invalid name reports \xNN for the high bytes in both the refused name and the message.
- A refusal for a valid GBK name reports the decoded text, and the message matches the refused name.